When a PDF run names its output file and then the database cannot confirm whether the vehicles were marked printed (for example, the connection drops during the commit), the file is deleted anyway. If the mark was actually stored, those vehicles are recorded as printed but have no sticker anywhere. A process killed between naming and marking leaves the opposite problem, and nothing ever reconciles it. A named file should survive until its run's record is known. A later run should then keep it if the record was stored, remove it if not, and leave it alone while the answer is still unknown.

Today `commitOutput` finishes the file and calls `publishFile`. That hard-links the hidden `.partial` file to its final name and unlinks the hidden one, or renames it on shared folders without hard links. It then closes the file, which drops the lock, and calls `markPrinted`. Any exception from marking removes the named file and rethrows. This is right when marking plainly failed. It is wrong when the outcome is unknown: the transaction may have committed, and deleting the file then leaves marked vehicles without stickers. A kill between naming and marking leaves a named file with no trace of which run made it. `removeAbandonedPdfFiles` only deletes unlocked hidden files, and after publishing there are none.

My fix is to keep the hidden name as the file's ticket until the record settles it. The hidden name will carry a run id: `name.pdf.<runId>.part`. `linkIntoPlace` stops unlinking the source after a successful link and reports whether the hidden name still exists. After a rename nothing is left to track, so `m_partPath` is cleared and that path keeps today's behaviour. In `commitOutput`, `OutcomeUnknown` closes the file and rethrows, leaving both names. Any other failure removes the named file and calls `discardOutput`. Success removes the hidden name, closes, syncs and reports the path. I'm also moving `closeFile` after marking so the exclusive lock is held the whole time. Another workstation settling the folder then skips a file whose marking is still in flight, because it cannot take the lock.

Settling happens in `settleAbandonedPdfFiles(folder, recorded)`. For each unlocked hidden file, `runIdOf` splits off the run id after the final `.pdf` name. Files from older versions, named `x.pdf.part`, yield no id: they were never published, so they are removed as before. For files that do carry an id, the function asks `recorded(runId)`. If the run was not recorded and the named file is still the same inode as the hidden one, the named file goes. Either way the hidden name goes and the folder is synced. The inode check matters because a different file may have taken that name since, and I must not delete someone else's output. If `recorded` throws, I log and leave both names for next time. Without a `recorded` function, as when `startFile` cleans up, files with a run id are left untouched.

Querying the record inside the PDF code would be the wrong place, because the page knows nothing about the database. So I add `pendingOutput`, returning the run id and file name, so the caller can store them with the marks. I also add `settleEarlierOutput`, which takes the caller's `Recorded` predicate. The print run probably needs to call settling before it prints, and to write the record inside the marking transaction. That side still needs a look. `m_runId` comes from `newRunId()` once per `startFile`.

A few edge cases need care. The same run id stays across the name retries in the loop. Any `recorded` answer is safe when the named file was renamed rather than linked, because no hidden name remains to settle. Finally, if `settleAbandonedPdfFile` fails partway, the hidden file is kept rather than thrown away.

The tests should cover these behaviours. An `OutcomeUnknown` from `markPrinted` must keep the named file with its page and exactly one hidden file, and must not call `written`. A later page's `settleEarlierOutput` must be asked once per hidden file. It must keep a stored run's file, remove a withdrawn one, and leave both names of a run whose lookup throws. The existing test should also call the renamed function, to pin down that an unlocked old-style hidden file is still removed and a live one stays.